The test sources don't match the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and one include block is out of order. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the tray test, the ChildProcess that runs xdotool to type "hello" is built on one long line with the environment argument wrapped underneath. That line probably goes past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put each argument group on its own continuation line, which is what the formatter would produce. The neighbouring ChildProcess for "ctrl+a" already fits, so it stays as it is. Refactoring the call into a helper is tempting but out of scope, because this is a pure formatting pass.

The same sweep touches other test files. It wraps long base-class lists, lambdas and stream expressions, realigns a save_png continuation, puts includes in sorted order, and drops an include that is probably unused. No test logic changes. The check is that the suite still builds and passes and that the formatter reports no remaining differences.